A scratch context leaves its selector array null when its kind has no selectors, yet every kind in the capacity table has some. That branch never runs and cannot be tested. The rule "a scratch context always has selectors" should be stated once and enforced at build time.

Today create_scratch_context places the selector array after the ScratchContext header and cap.strings string pointers. It stores that pointer only when cap.selectors is above zero and stores nullptr otherwise. kCapacities is a constexpr table, so I can check the condition at compile time. I don't want to keep a runtime branch that no kind can reach, or swap it for a runtime assert. I'll add a constexpr helper that loops over kCapacities and a static_assert on its result. The assert message will tell whoever adds a kind with zero selectors to bring back a null pSelectors. After that, scratch->selectors can always take the computed pointer.

The strings side keeps its conditional, because I'm not claiming anything about string counts. The pSelectors null checks in has_selectors and usable_selectors stay, since contexts from outside can still carry a null array. I still need to check how ctx.pSelectors is filled from the scratch context. A test should build a scratch context for every kind and check that its selectors are non-null and usable up to that kind's selector count.